The tool can only write WAV files, and only to a named file. That keeps it out of shell pipelines. Users want to send output to standard output with "--output -". They also want "--out-type" to write headerless I/Q sample types instead of a WAV. A pass writing to a pipe should end cleanly when the reader goes away. It should also fail with a clear reason when the input stream breaks, or when a paired I/Q type is asked for on real single-channel output. Clip counts should report what the conversion actually clipped.

Today RunPass builds an OutputFile from the binding alone, so every pass writes a WAV. After pumping, it handles only two endings: an interrupt, and PumpEnd::WriteFailed. The write failure becomes a "cannot write" message that keeps a partial file. When the reader of standard output closes the pipe, that same branch calls it a write error and talks about a file left as it was, which makes no sense for a stream. A failed read of the input is not looked at separately, so it is never reported as its own cause.

I will look up the raw type from settings.outputType with RawTypeByNumber and pass it to OutputFile. I will check that type before Create. If its channels are 2 and the description is not 2-channel, the pass fails early, because an I/Q pair type cannot hold a real signal. For EPIPE on a standard-stream output, I will abandon the file and return kExitSignal + SIGPIPE. That exit status matches what a shell expects from a process killed by SIGPIPE. The batch ignores the signal on purpose, so the run stops where nothing is half done. This needs <csignal> for SIGPIPE. I will check input.ReadFailure() before the generic write failure so the real cause gets reported. That ordering probably still needs a look in case both can happen at once.

With raw output of another type, samples clip at the ends of that type's range, so the existing count from Count is wrong for them. When file.CountsOwnClips() is true, I will overwrite counts->clipped with file.Clipped(). Tests should cover several things: a real signal with an I/Q out-type is refused; a closed pipe gives the SIGPIPE-based status; a read failure wins over a write failure; and a conversion reports its own clip count.